The height raw report writes several point-height tables: known heights, known approximate heights, the rank-deficient approximate heights and the final approximate/unknown-point heights. Each one spells out the same steps by hand: heading with a section number and count, column header, rows, closing rule. Only the heading text and the point range differ, yet every site passes its own starting row number and its own rule call, so the tables can easily drift apart. I want each height table produced in one consistent way while the report output stays byte-for-byte the same. The plane report's coordinate tables are getting the same treatment.

Today `WriteInputTables` and `WriteHeightRawReport` repeat the same four-step sequence for each height table. Each one calls `report.TableHead` with a `FormatText` heading built from `section.Take()` and the count, passes the shared `kHeightsHeader`, calls `HeightRows` with a first index, a count and a starting row number, and finishes with `report.Rule()`. Three call sites sit in the input tables, guarded by the `known`/`approx`/`unknown` conditions, and one sits in the final table, where the heading depends on `m.Redundancy() > 0`. The only real differences are the heading format string and the point range.

I notice that the starting number each caller passes always equals `first + 1`. The known table passes first 0 and number 1. Both approximate-height branches pass first `known` and number `known + 1`. The final table passes first 0 and number 1. So the separate `number` parameter carries no information. It is only a place for a mistake. I will drop it and number each row `i + 1` from the point index. This is deliberately not the plane report's rule. There, `PointTable` numbers from 1 within each table, as `PointRows` did before, so an approximate-coordinates table restarts at 1. I am keeping each report's existing numbering rather than unifying them, because the point here is unchanged output.

I plan one helper that takes the heading format, the `SectionNumber`, and the first index and count. It calls `section.Take()` inside, writes the header and rows, and closes with the rule. Passing the format string instead of a pre-formatted heading lets the helper own the section number and the count argument. That means a caller cannot take a section number without emitting the table. It also keeps the section ordering the same as before: `Take()` still runs once per table, just before the rows are written. The `kHeightsHeader` constant then has a single user, so it can go inline. The final table becomes one call with a conditional choice of format string. The `total` local and the separate `heading` string go away.

A few details need checking. The count used to be passed as `long{known}` and friends, or as a `long total`. Inside the helper it becomes `long{count}` from an `int`, and `long{i + 1}` for the row. Both are non-narrowing, so braced initialisation compiles and the `%ld` specifiers still match. The `approx == unknown && known == 0` branch still starts at `known`, which is 0 there, so its rows number from 1 exactly as before. Nothing else in the file should call `HeightRows`, but I'll search to be sure before removing it.

A test should render the height raw report for three cases and compare the whole text with the current output. One network has known points plus approximate heights, one is rank-deficient with no known points, and one has zero redundancy so the final table uses the unknown-point heading. It should pin down that approximate-height rows continue numbering from `known + 1` and that section numbers still increase by one per table. It should also check that every table ends with its rule line and that the later `LevellingLinesAndClosures` sections pick up the correct section value.